Some fiscal storage service commands can only be sent as raw bytes. Examples are resetting a debug storage and updating the marking-code check keys. They have no named method, so the byte-exchange path cannot reach them today. Sending one should work like any other exchange: the device runs it and answers with the command bytes, the result code and, on success, the answer. It should also fill the transfer bytes and the request and reply frames. The data bytes that follow the command are access material, so they must never appear in the logged input frame.

ExchangeBytes reads the command from the transferred bytes, with the two-byte form when the first byte is kTwoByteCommand. It looks the command up with FindEmuCommand. When the command's access is not None it handles the password part, then runs def->run on an inner call. At the end it builds the reply inline: the command bytes, the code byte, and the answer only when the code is ResOk. It stores that in TransferBytes, as hex text or Latin-1 depending on BinaryConversion, and sets the frames. Raw-only service commands are not in that table, so they never get run.

I'll check the raw command list (EmuRawCommands) right after the command number is known and before the named lookup. A match goes to its own handler, which passes the bytes after the command as data. I don't want to force these commands into the method table. They take opaque data rather than properties, and the password handling there would echo the request into the input frame. Both paths need the same reply building, so I'll move the tail into a shared Reply helper. That also keeps the byte layout identical for both.

To build the input frame, I split the hex text of the whole request into pairs and replace every pair from the command size onward with "**". The index starts at bytes.size() minus data.size(), so one-byte and two-byte commands both keep only the command visible. The raw handler runs on an inner call over a copy of the properties. Its property writes therefore probably stay out of the caller's properties, and only the answer data comes back.

Tests should pin down several things:
- A known raw command produces the right reply bytes in both hex and Latin-1 modes.
- On a failure code, the reply carries no answer.
- The input frame shows the command followed only by masked pairs.
- Ordinary commands behave exactly as before.